When the only GL available is Mesa's software rasteriser, the window still draws with GTK's GL renderer. Its shader compiles delay the first frame and keep tens of megabytes of memory. In that situation the window should draw its first frame with GTK's cairo renderer instead. If the person has named a renderer through GSK_RENDERER, that choice must be kept. A test in this program should check both cases, because the renderer is chosen only once per process when the window first opens.

This test program exists to check what happens around the window's first frame. Its death tests run each scenario in a fresh child, because whether WebKit is mapped only means something in a process that has not asked for it yet. The renderer choice has the same property. GTK settles on a GskRenderer once, as the process first realises the window, so any check of that choice also needs a process of its own. The header comment should now say the program covers the first frame's renderer as well.

The fix itself belongs in the window code. It probably runs before GTK is initialised: it detects that GL would be software-only and then defaults GSK_RENDERER to cairo. It must leave an explicit GSK_RENDERER alone. How it detects software GL is still to be decided and needs a look. LIBGL_ALWAYS_SOFTWARE is the signal I can force in a test. A real llvmpipe or softpipe context on a machine with no hardware driver should probably also count. Forcing cairo everywhere would be simpler, but it would throw away GPU drawing where GL is real, so the choice has to be conditional.

The test is one death test with two cases, each under EXPECT_EXIT with its own SCOPED_TRACE. Both set LIBGL_ALWAYS_SOFTWARE=1. The first unsets GSK_RENDERER and expects GskCairoRenderer. The second sets GSK_RENDERER=gl and expects GskGLRenderer. Each child opens a WindowSession and takes the shown toplevel. It reads gtk_native_get_renderer, using "none" if there is no toplevel or no renderer. It prints the renderer's type name to stderr for diagnosis and exits 0 only on a match. Comparing G_OBJECT_TYPE_NAME keeps the test independent of GTK's private renderer types.